The CLI gif command still uses the old include paths and the old Delphi-style names (TBitmapListEx, ExportAnimatedGIF, DelayMsForFps). The rest of the code base is moving to a cli/ and core/ layout with camelCase names. Bring this command in line so it builds against the renamed core and matches its sibling commands.

The gif command includes headers by bare paths such as "CliCommand.h" and "gif/AnimatedGifWriter.h". It builds a TBitmapListEx from the inputs via addInputFrames, then calls ExportAnimatedGIF with DelayMsForFps(fps). The core library is being regrouped under core/ and the CLI sources under cli/. The list and export functions are being renamed at the same time: FrameStore, exportAnimatedGif, delayMsForFps. So the old spellings will no longer compile. I follow what the watch, avi and frames commands get in the same sweep rather than adding compatibility aliases. Aliases would keep two vocabularies alive.

The logic stays as it is. The first input is still the output path, and frames still come from addInputFrames. I need to check that addInputFrames in CliInputs accepts a FrameStore, since avi now passes it a BitmapList. It probably works on the shared base or is overloaded. The registration object becomes kRegistration to match the constant-naming style. A smoke test should confirm "gif" is still registered with its usage string and still writes a GIF from mixed image and frames-file inputs.